The window checks only a template's page size before adding a page. A tiny template, such as twelve 110-by-110-inch frames on a letter page, can still ask for gigabytes of frame renderings. Adding such a page should be refused, with a clear message saying why.

Today Page::fitsPixelBudget takes only the page width and height. It checks that the preview is at least one pixel each way and at most kMaxFramePixels at 72 pixels per inch. refusalMessage and refusalExplanation know only "too small" and "too large". The frames never enter the check. Each frame that fits PictureFrame's own budget gets rendered, so many large frames add up unchecked. Capping each frame on its own would not help, because a single frame near the limit is legitimate and only the sum is the problem. So I'll add overloads that take the whole Layout. They keep the page check and also sum the pixels of the frames that fit their own budget. A frame beyond that budget is rendered nowhere, so it should not count.

The messages need a third case: "The frames of the page are too large." The small and large page cases keep priority. The window's addPageFromRow and the fuzzer switch to the Layout overloads. Tests should cover these cases:
- One 110-inch frame fits (about 62.7 megapixels).
- Two or twelve such frames are refused.
- Three 1000-inch frames fit, because none of them counts.
- The tall and tiny pages keep their old messages.